The output options don't accept a fixed quantiser scale. That means -q, -qscale and their per-kind forms such as -q:v. So users can't ask an encoder for constant quality the way they can with the ffmpeg program. Scripts that pass these options fail or are ignored, and they should be parsed and honoured.

Right now TakeKindOption handles the per-kind string options through NameAndKind. NameAndKind expands "c" to "codec". After that, only string fields like codec, filters and bsf map onto KindArgs. A quality value needs something different. It has to be parsed as a number, stored as a double per kind, and rejected if it is malformed or negative. So I map "q" to "qscale" in NameAndKind, the same way "c" maps to "codec". Then I give qscale its own branch in TakeKindOption, ahead of the string-field path.

In that branch I resolve the kinds with KindsOf and parse the value with strtod. I fail with "Invalid quality" if no kind matches, if there are trailing characters, or if the value is below zero. KindArgs gets a quality field that defaults to -1, meaning none. The encoder setup then sets AV_CODEC_FLAG_QSCALE and global_quality from FF_QP2LAMBDA * quality, and the video writer stamps frame->quality on each picture. Tests should cover -q:v 2 reaching the encoder, -q with no kind applying to all kinds, and "abc", "2x" or "-1" being rejected.